The theme checks before preview and packing assume every image is a PNG. The browser, however, shows JPEG, GIF, BMP and WebP images for the new tab page's background and its attribution image, and the checks wrongly warn that such images are not readable PNGs. For every other image, a JPEG or similar file gets the same vague "not a readable PNG" warning, even when it is merely renamed to .png. The checks should accept the extra formats where the browser shows them and say plainly which format a file is when the browser will not show it. Images whose paths leave the theme folder should still be refused as the browser refuses them.

Today CheckImages decodes each named image with DecodePngSize. When that fails, or when the path is a directory, it warns "图片…不是可以读取的PNG图片。" That is right for most keys, because the browser decodes those images as PNG only. It is wrong for the new tab page background and attribution images, which the page draws itself and so accepts in any web format. A theme with a JPEG background therefore gets a false warning. For the PNG-only keys the same message says nothing useful when the file is actually a well-formed JPEG.

I want one rule, keyed by the image's manifest key, that says whether the browser takes any web format for it. The pickers need the same rule, to offer a second filter of formats and to refuse a non-PNG choice. So the rule belongs in theme_files as BrowserTakesAnyImageFormat rather than as a local helper here. Alongside it I need a decoder that reports the format it found, DecodeImageSize, which identifies the format from the file's bytes and never from its name. The check flow then becomes as follows. If the file is a directory or does not decode, it gets a warning whose wording depends on the key: "PNG, JPEG, GIF, BMP or WebP" where any format is taken, PNG otherwise. If it decodes but is not "png" and the key is PNG-only, it gets a warning naming the format and explaining that the browser shows that format only on the new tab page. A small FormatName helper turns "jpeg", "gif", "bmp" and "webp" into the names people use, and falls back to the raw string for anything else. Only decoded images go on to the size checks, as before.

The path rule moves as well. PathRefusal currently combines the local StaysInside with NamesADrive. StaysInside rejects an empty path, a leading slash or backslash, and any ".." segment between either separator. The editor should never open an image the browser would refuse, so that rule now lives in theme_files as ImagePathStaysInside, which covers the drive case too. I then delete the local StaysInside and the separate NamesADrive call. PathRefusal keeps its one allowance: a path starting with '/' whose remainder stays inside is not refused. That path still gets the separate warning to drop the leading slash.

Object values keyed by scale are still checked only for their paths. The preview will now draw the "100" entry when it is present, so the warning must no longer claim the editor does not show it. It should only say that the editor does not check it.

Several edge cases matter. A JPEG saved under a .png name has to be caught by its bytes. Backslash paths, "C:\" and "c:/" drives, UNC "\\server" paths, "/etc/passwd" and deep ".." chains must all be refused on every system, because the browser reads paths the Windows way. WebP decoding may be missing on some Windows systems without the codec, and probably under Wine, so a WebP test case must skip itself rather than fail there.

Tests should pin down each of those refusals with the exact refusal text, the updated object-value message, and one case per format (JPEG, GIF, BMP, WebP and the misnamed JPEG). Each should produce the format-naming warning for a PNG-only key and no format warning for the background key.